With meshes on, a part that is really an assembly of whole parts, such as a model section that calls itself a part or a part with its wheels, gets flattened into one big mesh. That mesh is slow to build and shared with nothing. Such assemblies should instead be declared as their parts, each flattened and shared on its own.

Today `FlattensPart` flattens anything whose `LoadFlags` say part or primitive, whatever it contains. So a "part" that places hundreds of real bricks becomes one mesh, and the bricks inside it never reuse the meshes other references already make. The writer needs to know, per part, whether it places whole parts. The natural place to learn that is `AddChild`, where each child's contribution to its parent is already gathered. I'll set a new `HoldsParts` attribute bit there when the parent is loaded as a part and the child is a part too. `FlattensPart` then declines such parents, and their children get flattened individually.

The catch is that pieces in the library's sub-part folder probably also carry `IsPart`. Nearly every real part references them, and those must still be flattened into the part. So I exclude children whose `DatName` begins with "s/" or "s\", matching the `s` in either case and either slash. Primitives are not parts, so they never set the bit. Tests should pin down three things. A part referencing only `s\` pieces and primitives still flattens. A part referencing an ordinary part such as a wheel does not. The `S/` spelling is treated as a sub-part. I still need to check how names with longer folder prefixes are stored.